The bcon editor sources carry cryptic legacy names such as bconnet, bconxfer and bconmsg, and the shared helpers sit flat beside the screens. Readers can't tell what each file edits. Files should be named for what they configure, with the shared toolkit grouped apart, and behaviour must stay the same.

Today this Networks editor includes its own header under the old name bconnet.h. It also pulls kit.h, list_editor.h and menu_table.h straight from the bcon directory, the same way every sibling screen does. The help keys and error boxes still report under the module name "BCONNET", and the help texts live in bcon/help/bconnet.hlp. Once the file is named for what it edits, that link between file and module is no longer obvious. So I am adding a header comment that states the module name and the help file, and leaving both unchanged so existing help lookups keep working.

The header becomes networks.h and the helpers move into bcon/kit/. This has to happen in the same change as the siblings, the build files and probably the callers that include bconnet.h, and those callers still need a look. A full build is the main check. Opening the help on a network menu should still find the BCONNET texts.